The fault-injection code names the TAMSEL_FAULT value "spec" in several places: the POSIX preload, the Windows module, the shared fault parser and a test. The name is vague and reads like a specification document rather than the text of the faults. Rename it throughout to something that says what it holds, without changing any behaviour or messages.

In this file, Configure reads TAMSEL_FAULT into a local named spec. It passes it to ReadFaults and, when the text is not understood, to Refuse. Refuse takes a parameter also named spec and writes it after the fixed "not understood" message before exiting with 125. The same word appears in the shared ReadFaults helper and its comment. It also appears in the Windows module's state field, its Configure, WriteError, EndOnCrash and Load, and in a test that builds the text with Describe. I choose faultText because it names what the value is: the faults as given, as the state field's comment already puts it. The name has to change everywhere at once so the shared header, both platforms and the test stay consistent.

This is a pure rename. The control flow stays the same, as do the exit code, the message text and the buffer sizes. The local specLength in Load keeps its name for now, which is a small inconsistency I could tidy later. No new test is needed. The existing fault-injection tests, including the one that checks the module takes the described faults, should still pass, and the build should compile cleanly on both platforms.